Reading a moment back, whether from a picture's moment text or from a link, reports failure only as a ready-made English sentence in an output string. Callers cannot tell one refusal from another without comparing text; even "this is from a newer revision" is detected that way. The keys are also parsed again on every read, although the picture's recipe was usually parsed just before, and again when the program goes back to the moment. I want each refusal to be a distinct reason with its details kept apart from the wording. I want the keys parsed once per moment.

Today every reader in this file returns `std::optional<Moment>` and takes a `std::string* error`. `Fail` writes a fixed sentence into it and returns `std::nullopt`. Some sentences are built by concatenation: an inflate problem is appended after "the moment is damaged: ", and the unknown link prefix is put in parentheses. `ReadMomentBytes` parses the keys with `ParseRecipeScript` to check that the prelude's `endStep` matches the moment. To keep a newer-revision refusal from being buried under "the moment's keys: ", it asks `IsNewerRevisionRefusal(problem)`, which is a test on the text itself. So the code that decides how to handle a refusal depends on the exact wording of a message.

The project already has an `Expected` type with `Reason`, `ReasonCode` and `Refusal`, and the recipe reader's functions now return it. I will move this file onto the same footing. `Fail` becomes a thin wrapper that builds a `Refusal` from a code and optional arguments. Every check maps to its own code: cut short, unknown version, damaged, check fails, bytes past end, the range failures, not base64url, link too long, not a link, and so on. An inner reason is nested rather than flattened. An inflate failure becomes `kMomentDamagedBy` carrying `bytes.reason()`. A key-parse failure goes through `WithinKeys(kMomentKeys, ...)`, which passes a `kNewerRevision` refusal through as is, so that case no longer needs a string check. The unknown link kind keeps its prefix as an argument, not glued into the sentence. The link's own failures, but for a plane found in a link, still collapse into `kLinkDamagedOrShort`, as the single message did before.

For the repeated parsing, I add an optional `const std::vector<ScriptItem>* parsed` to the moment readers. The public `DecodeMomentText` defaults it to null. When it is given, `ReadMomentBytes` takes the prelude from it and skips parsing. When it is null, it parses `keys` as before. `DecodeLink` never has a script, because its keys come out of the link's own bytes. After the checks in `ReadMomentBytes` pass, the moment stores a shared `ParsedKeys` that holds both the keys text and the prelude. `PreludeOfKeys` returns that prelude only while `moment.parsed->keys == moment.keys`, and otherwise parses again. I store the text alongside the prelude, rather than just a prelude pointer, so that a moment whose keys are edited later cannot return a stale prelude. A shared pointer keeps copying a moment cheap. The fallback uses `ParseKeyScript`, not the recipe parser; I still need to check that this matches what callers such as `PreludeTo` parse with today.

A few edge cases. A caller who passes `parsed` is trusted to have parsed exactly these `keys`; nothing checks that. The `endStep` comparison still runs on the prelude from that script. `ParsedKeys` copies `keys` before the string is moved into the moment, so the two texts start out equal. On the `kMomentBytesPastEnd` path the moment was read but is discarded, so the cache is discarded with it.

Outside this file, the header needs the new includes, the `ParsedKeys` struct, the `parsed` member and the new signatures. On the app side, `Checked` has to return a `kMomentUnknownState` refusal. `ProblemAtArrival` should return an optional `Reason` in place of an empty string. `MomentNow` should fill `parsed` from the prelude it already builds. `ReadMomentText` should pass the script through. Every other caller that took an error string needs a look.

Tests should check that each failure yields its expected code, including the nested inflate reason and the link prefix argument. They should check that a newer-revision key script comes back as `kNewerRevision` and not wrapped. A moment decoded with and without a supplied script should give identical fields and preludes. `PreludeOfKeys` should fall back to parsing once `keys` has been changed.